Undoing one edit in the trip diagram should put the edit buffer back the way it was for only the kelos that step touched, not by restoring the whole buffer. To do that, a deleted kelo's number must go back to its former place in the deleted list, not onto the end. Then the order of changes survives undo.

The deleted-kelo storage keeps an ordered vector, Numbers. Today, apart from Clear and its lookups, it only offers Add, which appends, and Remove, which shifts later entries up. That is enough for editing forward. It is not enough for a per-kelo step back. If a kelo was deleted at some position and an undo needs to restore it, Add would append it and change the "deleted first, in order of deletion" ordering the buffer reports. So I'm adding Insert(position, number), mirroring the Insert on the modified-record storage. Restoring kelo states then puts a number back where it came from.

I clamp the position instead of rejecting bad input. A negative position goes to the front. One past the end, or anything beyond it, appends, as the header comment says. The std::max and std::min are done before any pointer arithmetic, so begin() plus the offset always stays in range. Duplicates are not checked here. That is the caller's job, just as it is for the record storage. A test should pin down insertion at 0, in the middle, at the count, beyond the count and at a negative position, and check the resulting order through GetItem.